An evaluation can run with no end in sight: a description that loops, a finalizer that never returns, or a search that grinds on within its partial-solution limit. Callers such as scripts and batch jobs need a way to cap the wall-clock time of a run with a `--timeout <seconds>` option. When the cap is reached, the run should end with a clear error message and a non-zero status instead of hanging.

Today `orvane_main` parses the command line and, unless it only prints usage, calls `run_evaluation` directly. Nothing bounds how long that call takes. The search limit caps partial solutions, but it does nothing for a description stuck in a loop or a finalizer that never returns. Threading cancellation checks through every place that might spin would be invasive and would still miss user code. So I will use a process-level SIGALRM armed just before `run_evaluation`. Its handler cannot unwind the work safely, so it only calls `write` to stderr and then `_exit(1)`. Because the handler must not format anything, the message text is built with `snprintf` into a static buffer when the alarm is armed, using "second" or "seconds" as the count requires.

A value of 0 means no limit, so `start_timeout` returns without arming anything. The option parser has to accept whole numbers from 1 to 86400. It must reject 0, negative values, decimals, empty strings, out-of-range values and overflow, since `alarm` takes an unsigned int and a day is plenty. `run_options` needs a `timeout_seconds` field defaulting to 0, and the usage text needs a line for the new option. The tests should pin down the default, both the `--timeout 30` and `--timeout=86400` forms, each rejected input leading to usage with status 1, and the updated usage text.